Every time a stored secret is sealed or opened, the key is set up from scratch. Reading many values, such as a list of hosts with stored passwords, pays that setup cost again and again. The setup should happen once per key when the store is created. The sealed format must stay the same, values sealed under secondary keys must still open, and one store must stay usable from several threads.

Today SecretStore keeps a DataKey primary_ and a vector others_. It calls the free functions aead_seal and aead_open with a DataKey each time, so the cipher context and key schedule are probably rebuilt on every call. The AEAD layer is getting an Aead class that sets up its contexts once and only sets the nonce per message. It takes turns through a mutex, so sharing it across threads works. I'll build one Aead per key in the constructor. Aead can't be copied, so I'll hold them as unique_ptrs in a single keys_ vector with the primary first.

One ordered vector is simpler than keeping separate primary and others members. seal uses keys_.front(), which always exists because the constructor pushes the primary. open loops over all keys in the same order as before: primary, then the others. Unprefixed legacy values and a base64 decode failure behave as before.

SecretStore can no longer be copied, so any caller that copies it needs a look.

Tests should cover:
- a seal/open round trip
- a value sealed under a secondary key still opening
- a mismatched purpose returning nullopt
- plain values passing through unchanged